The bonus game currently blocks inside its own nested dialog loop while it is shown. Closing the main window during a bonus game does not quit straight away: the close is refused, the bonus game is told to end, and the window only goes once play settles. The bonus game also keeps polling on a timer to find out whether a menu window is still in front. The bonus game should run alongside play without blocking. Closing the window should end it, keeping what it has paid, and quit in one go. When a menu window is in front, the bonus game should open as soon as that window closes.

Right now PlaySequence::OpenBonusGame checks host_.BonusGameCanOpen, which in MainWindow means no active modal widget. If a modal widget is active, it retries every kBonusRetryMs. Otherwise it calls RunBonusGame, which builds a BonusGameWindow on the stack and blocks in platform_.RunModal until the game is over, and then counts the prize in. Because of that blocking call, closeEvent cannot finish play. After play_->Finish() the sequence is still running, so it finds the bonus window with findChild, calls CloseWithResult, ignores the event, and relies on the window closing later.

I'll split the host call in two. OpenBonusGame creates the window as a member, shows it without blocking via a new OpenModal on Platform, and returns. When the dialog's finished signal fires, the window is released to deleteLater, because it is still inside its own signal, and play_->BonusGameClosed() is called. That method does the prize counting that used to follow RunBonusGame. It ignores the call unless the stage is kBonusGame. CloseBonusGame calls CloseWithResult. Finish calls CloseBonusGame when the stage is kBonusGame, so closeEvent can drop its special case and save straight away. This relies on CloseWithResult emitting finished synchronously, which I still need to check. Instead of polling, I'll use the existing Hold mechanism: play stays held while a menu window is up and carries on once it goes.

Every Platform implementation, including the quiet and sized test platforms, needs OpenModal. The fake host gets simpler. The test should pin down several things. While held, no bonus game opens, even well past kBonusDelayMs. After release, it opens on the next tick and the stage is kBonusGame. Clock advances and button presses do nothing until BonusGameClosed is called, and after that the prize is announced and counted.